The round-trip test for saving and reloading a config file quietly skips some switches. A check list whose randomised marks sum to zero never gets compared, because loading such a value leaves the marks alone by design. That means part of the save/load path goes unchecked. The test should compare every enabled switch after a save and reload, with none excluded.

Right now `randomise` fills each `SetSwitch` with random check states, and any of them can come out all false. `restorable` makes up for that. On its first call it takes an empty name set, records the enabled switches except any Set switch with no `true` in its checks, and then reports only those names. The test passes the same set back in on the second call, so both snapshots cover the same switches. The cost is that any list that happened to be all unchecked drops out of the comparison. The set-by-reference handshake is also awkward to read.

I'd rather fix the randomiser than keep the filter. After filling the states I'll force one random index to true with `states[below(list->count())] = true`, so a list always has at least one mark. I'll note this with a comment next to it, since the sum-of-0 behaviour is deliberate. `restorable` can then drop its parameter and just skip switches that are not `enabled`, and the test calls it with no arguments both times. This assumes `count()` is never zero. If it were, `below(0)` and the indexing would need a look. The test should then show that every enabled switch, check lists included, reads back the same after `SaveCFG` followed by a fresh `randomise` and `LoadCFG`.